The text-file tests do not build or pass on Windows. One test opens its scratch file through a path's native string, which is wide on Windows and so cannot go to fopen. Another relies on /proc/self/mem, which Windows lacks. The tests should compile and run cleanly on Windows too, so that the Windows reader actually gets exercised.

The ReadTextFile test writes its bytes with std::fopen(path.c_str(), "wb"). On Windows, std::filesystem::path::c_str() yields a wchar_t pointer, so that call does not compile there. Switching to path.string().c_str() gives a narrow string on every platform. The temp directory probably holds only ASCII, so the conversion should not lose anything. I prefer this to adding a _wfopen branch, because the test only needs somewhere to put bytes.

The LoadTextFile read-error test depends on /proc/self/mem failing its first read with EIO, and Windows has no such file. I skip it there with GTEST_SKIP and a reason, rather than faking a failing disk. Skipping keeps the test listed and makes the gap visible in the output. The other test files need the same sort of guards for setenv, rlimits and folder permissions. With the Windows ReadTextFile now widening ASCII itself, the existing widening test is what should pin down that it matches POSIX behaviour.